Category pages are passed between the main window, banners, the model guide and the product links as loose strings like "Hunt" or "Kstr". A misspelled key slips through silently and lands on the home page or shows nothing. Pages should travel as one shared, typed value. Then a wrong page is caught at compile time.

Today `productPage` takes a `const QString&` page key and compares it against "Hunt", "Targ", "Youth" and "Kstr". Any other key falls back to `kWebSite`. The same string is threaded through `DetailRequest::pageKey`, `TAboutBox1`, `makePageBanner` and the main window's `pageKey()`. `selection` already has a `Page` enum with `pageKey`/`pageFromKey` converters, but only the search side uses it. Everything downstream round-trips through text, so a typo compiles fine and quietly degrades.

I'll move `Page`, `pageKey` and the page list into a shared core header, `Page.h`. The links header includes it and `productPage` takes a `core::Page`. The body becomes a switch over the four values. The home-page fallback stays after the switch for out-of-range values. "No search yet" becomes `std::optional<Page>` in `TAboutBox1` instead of an unknown key. The banner still needs the key for file stems and object names, so it asks `core::pageKey`. Tests should check each page's product URL and confirm that an empty optional shows no guide picture or link.